The summary can only be listed by article number. Users want a way to list it by thread as well. The header and body panes should also offer View Article at Cursor in their right-click menus, so a Message-ID can be opened from there. Today that needs a click on the ID or Enter.

BindControls wires widgets to handlers through Dispatch. It has no connection for an order selector, and the header and body panes, Memo3 and Memo2, use Qt's default context menu. The form is gaining ComboBox2 with "By number" and "By thread". So I connect its currentIndexChanged to ComboBox2Change through Dispatch, the same way ComboBox1 is connected. I rely on ComboBox2Change to remember the order for the listed group and lay the entries out again. For the panes, NewViewAction sets Qt::CustomContextMenu, so each pane now emits customContextMenuRequested with a position.

I connect both panes in one loop. The lambda captures the pane and the position and passes them to PaneContextMenu. That handler moves the cursor to the click unless the click falls inside the selection, builds the standard menu, and adds the view action. I connect the two QActions separately. Each one calls OpenMessageIdAtCursor on its own pane and does not share a handler. A test should check three things. A right click on a Message-ID enables the action and opens that article. A right click inside a selection keeps the selection. Changing the order relays the summary at once.